The client service ignores everything the desktop program sends over its local link, so the desktop cannot change super-user mode, log the game disk in or out, or start an upload of a changed SUPER.VHD to the server. The server's answers to an upload and its disk list are also dropped, because the client does not recognise those messages. The desktop link should be served. A request from another local program should count only when that program runs as root. The upload should be offered only when the machine boots from its local volume, is not in super-user mode, and SUPER.VHD has changed.

Today `handle_message_local_client` is an inline stub that returns 0, so every desktop message is dropped. The message enum has no identifiers for the upload answer, the upload-end answer or the all-disk answer. The switch in `handle_message_connect_server` has no case for them either, so they are dropped too. I give those three replies the values 75, 77 and 78 and route them to `OnUploadImageAnswer`, `OnUploadImageEndAnswer` and `OnAllDiskResponse`. I declare the local handler for real and put its body in LocalClient.cpp, and the upload work in UploadSuperVHD.cpp, so this header stays a declaration list.

The client needs to know whether a local peer runs as root. The loopback owner lookup already exists, but it sits under server/console. Copying it into the client would leave two versions to keep in step, so I move LocalPeer.h to OrvaneDll/platform, widen its comment to cover both services, and fix the console's include. `LocalPeerIsRoot` is virtual so a test can choose the answer without real sockets. `ChangeSuperUserMode`, `LoginIscsiGameDisk` and `LogoutIscsiGameDisk` are virtual for the same reason: a test records the call instead of acting on the machine. `m_bGameDiskLogined` tracks the login state. `CheckOfflinePassword` is static so it can be tested on its own.

`NeedUploadSuperImage` joins three conditions: local-volume boot, not super-user mode, and a changed SUPER.VHD. Its caller holds the client lock, which I note so nobody takes the lock a second time inside it. `UploadImageName` uses the name the answer supplies and falls back to a time-stamp name when that name is empty. Tests should check four things. A non-root peer's request does nothing. Each of the three replies reaches its handler. The name falls back to the time stamp when empty. The upload check turns false when any one of its conditions fails.